The printing, desktop, file-dialog and message-box wrappers each carry their own copy of the same test-scripting scaffolding. That is a static current-script pointer, a constructor and destructor that push and pop it, deleted copy operations, and an outer pointer. The printing one also has its own accessor. The four copies should collapse into one shared mechanism, so that nesting behaviour stays identical everywhere and any new scriptable wrapper gets it without copying code.

In the printing file, an anonymous-namespace current() returns a reference to a static Script pointer. Script's constructor stores the previous value in m_outer and makes itself current, and the destructor restores m_outer. choosePrinter, pageSetup and preview check current() to decide whether to skip the real dialog. The desktop, filedlg and msg files repeat this pattern almost word for word. Only printing exposes activeScript(), and desktop even declares friends it doesn't strictly need.

I'll move the stack into a CRTP base, ScopedScript<Derived>, in a shared gui header. A template parameter gives each derived Script its own static slot, so a printing Script never answers a message-box call. A single non-template base with one pointer would mix the four up. Script::active() replaces current() at each call site, and activeScript() goes away. That means I still need to check whether anything outside calls it. Copying has to stay disabled in the base, because a copy would corrupt the restore chain. Tests should pin down that nested scripts answer innermost-first. They should also check that the outer script becomes active again on destruction, and that scripts of different kinds don't see each other.